The main window's navigation entry for the retail document (the check window, TFwcheck) does not open anything yet. The shell can only open windows whose area has handed it a way to build them, and the entry window area has not done so. Clicking the retail entry should open the check window modally, with its caption naming the operator. When the window closes, the caller should get back whether the document was saved, its id and any pending linked document, and the global Fwcheck pointer should go back to what it was. Separately, the window's own right check duplicates the shared right-checking code and should use it instead.

Right now this file has its own DocRight. It skips the check for the super user and otherwise queries rightinfo, userright and userinfo through the window's data set. It treats the right as held when ifhave equals kTrue, and on a refusal it shows a message unless the right is the cost and margin right. The shell now offers a common rights helper. CheckRightOn takes a data set, an operator and a right, plus the message flag. Keeping a private copy risks the two drifting apart. I will reduce DocRight to a one-line call of CheckRightOn(ds, Op(), right, message). Whether CheckRightOn keeps the super-user shortcut and the cost-right exception still needs a look in that file before I trust it as a drop-in.

The main missing piece is that the shell opens windows by name through registered openers that read and write a WindowFields map, and TFwcheck has no opener. I will add RegisterEntryOpeners here, since this file owns TFwcheck. It registers "TFwcheck" with a lambda that saves the current Fwcheck and builds a new TFwcheck on Fmain. It points Fwcheck at the new window, because other code probably reaches the window through that global. It copies DocEntryName, DocId and DocAction into the window, with DocAction defaulting to kAdd when absent. DocParams, if present, is split on newlines with empty parts skipped, and DocParamsGiven is set so the window can tell an empty list from "not given". After exec, the lambda writes DocSaved as BoolText, DocId and LinkedDocPending back into the fields. Then it deletes the window and restores Fwcheck. Restoring the old value, rather than setting it to null, lets a nested opening leave an outer window's pointer intact.

I could have the shell include the entry header and construct the window directly. That would tie the shell to every area's windows. The opener registry lets each area add one line to RegisterAllWindowOpeners, so I add RegisterEntryOpeners() there and declare it in openers.h.

A test should fetch the OutlookBtn14 entry, check it is available, and open it through OpenWindow with the entry's fields. From a timer it should find the modal TFwcheck, check that Fwcheck points to it, and close it with Escape. Afterwards it should check that the caption starts with the retail title and the super-user operator, that DocSaved is "false", and that Fwcheck is back to null.